The session store's record of a tool call is named `ToolCallData`. That name is vague and reads as though it were the live tool-call type rather than the persisted form. Rename it to `StoredToolCall` everywhere: declarations, store interfaces, codecs, tests and tools. Behaviour and stored JSON stay unchanged.

In this file, `ToolCall` reads one JSON object into the call's fields (id, type and the rest). `DecodeToolCallsText` clears the output, builds a strict reader and fills the list. Both take `ToolCallData`. That is the type the session store persists in a message's tool-call column. The name doesn't say it is the stored form, so it is easy to mix up with any in-flight tool-call type. The rename to `StoredToolCall` makes the persistence role explicit.

This is a pure rename with no alias left behind. The struct definition needs to change too, and probably lives in the session types header. So do all its users: the internal decode and encode headers, `EncodeToolCalls`, `RecordToolCallState`, `NewMessage::tool_calls`, both declarations of `AddInterruptedMessageWithTools` on `Store` and `SQLiteSessionStore`, the recording store in the API tests, the `Call` test helper, and the benchmark and stress tools. Aggregate initialization keeps the same field order, so existing brace initializers still compile. The existing round-trip and parser-agreement tests should still pass with only the type name changed, which confirms that the JSON format did not move.